Picking a voice in the library does not make it the editor's current voice: the synth is not sent the whole voice, and the Patch page does not show its name. Load on the Patch page also cannot open a file that is a bank of voices. Library picks should be undoable, with a run of voices tried one after another counting as a single undo step, and this behaviour needs tests.

The undo tests already build the expected messages for a whole voice. A static helper, wholeVoice, inside the Undo fixture struct writes each of Layouts::VoiceLayouts into a DataBuffer and collects the bytes. I am adding Editor::TakeLibraryVoice, which replaces the path with Origin::Library and sets lCurrentPatch's caption when that control exists. I am also adding SetBankOpener, which hands soundFiles_ the function that opens bank files. The tests for the library pick will need the same whole-voice expectation, and they probably belong in a separate test file. A helper inside the Undo fixture cannot be reached from there.

So I am moving wholeVoice next to paramChange and echo, the shared helpers in the editor fixture support files, and deleting the copy in Undo. Keeping a second copy in each test file would let the two drift apart. The new function returns a std::vector of EditorFixture::Message. The Undo tests should compile unchanged as long as Messages is that same vector type, which I still need to check. The support file now includes synth/bulk_layout.h. The library tests should pin down three things: a pick sends all four voice messages, the caption reads "Current: " plus the voice name, and a series of picks undoes as one step.